The probe simulator always reports a fixed factory firmware version within its family, and its loader always reports the model's own loader version. That makes it impossible to test how the setup program handles other firmware versions, or a loader it refuses, such as version 0. Two command-line options are wanted, named `--firmware-version` and `--loader-version`, to set these. When the options are not given, the defaults stay as they are now: firmware version 105 and the model's loader version. Out-of-range or malformed values are refused with an error that names the option.

Today the Probe builds its factory flash from a version word made of the family and a constant, kFirmwareVersion. In the loader, the identity it answers with comes straight from factoryIdentity(model_). Neither value can be set from the command line. The options parser already has a pattern for numeric options: --cpu returns a lambda that calls parseNumber with a maximum and calls fail with the option name. I'll add two more in the same style. --firmware-version is limited to 0..0xFFF, because the firmware version shares its word with the family. --loader-version takes the full 0..0xFFFF.

On SimOptions, firmwareVersion becomes a uint16_t defaulting to 105, so the factory firmware looks the same as before when the option is absent. The loader version is different, because its default depends on the model. I don't want to copy each model's value into the options code. I'll use std::optional<uint16_t> instead. When it is empty, Probe uses factoryIdentity's value. When it is set, Probe copies the identity and overrides loaderVersion before building the LoaderContext. This needs an optional member on Probe, set in the constructor. The constructor then passes options.firmwareVersion to versionWord in place of the constant.

Version 0 has to be accepted as a real value. It is exactly the case of a loader the setup program won't take, which is why the field is an optional and not a zero sentinel. The usage text should describe both options and their defaults. Tests should pin down the defaults (105, and no loader version set), parsing of "--firmware-version 5" and "--loader-version=0", and refusal of 4096 and a non-numeric value, with the option named in the error.